When finishing, consecutive resources with identical keys skip the normal table lookup and go straight to numbering. This means repeats are handled two different ways depending on order. Every resource should pass through the same lookup, and duplicates should be numbered identically whether or not they are adjacent.

Right now `finish` keeps the previous resource's key in `before`. A lambda `again` checks the current key against it: size first, then the 8 bytes after the type via memcpy, then the full key. When they match, it sets `repeat` and skips `insert(i, key)` entirely, on the assumption that an equal key is already in the table. That creates a second path for duplicates, and whether a duplicate takes it depends only on adjacency. Anything `insert` does for a key that is already present is silently skipped for back-to-back repeats, such as a report with many OBX of one code. I'd rather not rely on that assumption, and a per-key word compare is a poor trade for this split in behaviour.

So I'll drop `before` and `again` and call `insert` for every resource. A failed insert falls through to the same `made`/`next_number` numbering as any other duplicate. The shortcut is only an optimisation, so its memcpy word trick goes with it. I should still check whether `insert` has side effects that the numbering relies on.

A test should feed the same duplicate keys once adjacent and once interleaved, and check that both orders number the same. It should cover a long run of one code with no sub-id, plus keys that differ only in size or only past the first 8 bytes after the type.